The platform locale layer can give a locale's language name in the user's language, but not its full display name with the country, such as "English (United States)". It also has no way to tell whether ICU actually carries data for an LCID's locale. Callers need both, for listings and to skip locales that have no data.

The header already exposes EnglishLanguageName, LocalLanguageName, EnglishCountryName and CurrencySymbol. Each builds the ICU locale for the LCID and asks it for one piece. LocalLanguageName calls getDisplayLanguage against the user default LCID's locale. The full name is the same call with getDisplayName instead, so I add LocalDisplayName beside it. It returns empty when ICU has nothing, like its siblings.

For the installed check I map the LCID to a locale name and return false when the name is empty. Then I walk icu::Locale::getAvailableLocales and compare only the language codes with strcmp. I match on language rather than the full tag on purpose. ICU often lists "sv" without every regional variant, and a regional locale still gets its data through the fallback to its language, which is what "its language at least" in the comment means. This needs <cstring>. A test should pin down that a known LCID reports installed and that an unmapped one returns false.